The image panel's layout needs rework. Today the list-name box, the entry list, the preview and nine tool buttons are placed at scattered hard-coded spots, with all the buttons in one row across the top. The wanted layout has the list names and list commands in a row at top left, the entries below with their commands in a column to the right, and the preview taking the whole right side. Separately, pressing Return in the new-list name prompt should act as "Ok".

Right now BuildImagePanel gives Rubrique (4,4,226×22) and ListImg (4,30,254×146) fixed geometry. It then places every button in one row at y=3, starting at x=234 and stepping 24 each time. EnsureWebB2 puts the preview at 262,30 on its own. The geometry is spread over two functions and the numbers depend on each other, so changing the arrangement means editing both and hoping they agree. I want BuildImagePanel to only create widgets, with buttons made at 0,0. SetUpImagePanel, which already runs once the widgets exist, will call one layout routine in the panel's own source file. That routine works from named rectangles, and WebB2 uses the same named rectangle when it is created later. The preview is created lazily, so its rectangle has to be a shared constant rather than something set while building. I'm keeping fixed geometry and not using a QLayout because the overlay has a fixed 512×180 size.

The three list buttons (BoutImgNouv, BoutImgEff, BoutImgRen) go to the right of Rubrique. The six entry buttons go in a column between ListImg and the preview. The test should pin the panel, WebB2 and ListImg rectangles exactly. It should check that the button row sits left of the preview and that the column stays between x 240 and 272, ordered top to bottom within 180 and visible. For the prompt, BuildListNamePrompt will call a new setup hook that connects EditMessListe's returnPressed to BoutMessOK's click. That hook also needs a header declaration.